The CSR diffusion backward on the CPU backend needs to handle large graphs with many nodes, edges and batches much faster, probably by using multiple threads as the forward pass already does. Speed must not change the numbers. Every value gradient and every weight gradient must come out bit-for-bit the same as a plain sequential loop over batch, row, edge and channel would give. Training runs need reproducible results, and the existing tests compare gradients exactly.

The forward csr_diffusion already splits output rows into blocks through for_blocks. That works because each output row is independent and sums its own edges in order. The backward is harder. The value gradient is a scatter: each edge adds weight times upstream gradient into the row of its source node, and random indices let many rows, and repeated edges, hit the same source. The weight gradient for one edge sums over every batch and channel. Splitting by output row, the way the forward does, would race on both. Any reordering with atomics or per-thread partial sums would change the float rounding. So the parallel version has to give each output element a single owner that adds its contributions in the sequential order: batch, then row, then edge, then channel.

The existing Gradients test uses a two-node graph, which is too small to reach any block split. I want a test with enough work to cross block boundaries: 6000 nodes, random degrees from 0 to 6 including empty rows, random repeated and self-referencing indices, two channels and three batches. It should compare against a reference loop written in the exact sequential order. The reference stores each product in a volatile before adding, so the compiler cannot fuse multiply and add in the reference and give a different rounding than the kernel.

The test must use EXPECT_EQ on whole vectors, not a tolerance, because what I am pinning down is order preservation, not closeness. Both value_grad and weight_grad get checked. A fixed seed keeps the graph reproducible.